When a developer runs a test program directly, every test in it shares one temporary HOME and XDG folder set. Files, settings or Trash entries left by earlier tests leak into later ones, so results depend on test order. Each test should start from a clean home.

Today main builds a TestEnvironment before Qt starts. That creates one mkdtemp directory with home and runtime folders, points HOME and the XDG variables at it, and removes it in the destructor. If a test runner launches one process per test, this is enough. Run directly, though, all tests in the process see whatever the previous ones wrote. I want a fresh root per test. The setup code moves into a renew() method that the constructor calls. A gtest event listener calls renew() on every test start except the first, because the first already has the home the constructor made.

Old roots should not be deleted at renew time. Work a finished test left running may still write into them. So I keep every root in m_roots and remove them all in the destructor. g_root has to follow the latest root so root() reports it. Qt objects may cache paths taken from the environment, which probably needs a look. A test should check that a file written in one test is absent in the next.